Removing repeated features is costlier than it should be on every call. Each call refills a look-up table sized to its input and builds a separate list of survivors before swapping it in. Many short lists pass through it in a row, so this per-call setup dominates. I want repeated calls to avoid that work while the results stay exactly the same: the last of equal features is kept, and order is preserved. Nothing that an earlier or longer list left behind may ever count as already seen.

Today `removeDoubleFeatures` calls `tSeen.assign(mask + 1, ...)` on every call, so it writes the whole table even for a handful of features. It also clears and reserves `tSurvivors`, pushes survivors into it while walking backwards, then reverses that list and swaps it into `features`. A slot counts as free when `positionPlusOne` is 0. That is why the table has to be wiped each time.

I plan to never wipe the table. Each call becomes a numbered round, every slot records the round that took it, and a slot from any other round reads as free. The table only grows when it is smaller than `mask + 1`. When the round counter wraps to 0, I refill it and start again at round 1. Probing still uses `mask`, so a larger leftover table only means the upper slots go unused. The table lives behind a non-inlined accessor, because otherwise the thread-local address is probably recomputed all through the loop.

I also want to drop the survivors vector. I will write survivors in place from the back: the next one goes at `kept - 1`, which is never below the index being read. The table then stores each survivor's new position, so the string comparison for inexact keys reads a slot that is no longer overwritten. At the end I move the tail to the front and resize.

The risk is stale slots. A test should run a 500-item list first, then the same small list with repeats over several rounds. Each round should give `w2, w1, w3`. A second test should cover lengths 0 to 9 and check three things about `featureKey`: a key depends only on the bytes, not on where they sit. It changes with any byte or with the length. And `featureKeyIsExact` holds for exactly the lengths up to 7. The loop skips the text comparison for exact keys, so those keys must really be unique.